In the food search window, the class column has a fixed width sized for a short class. Longer classes such as "低糖質食品・パン・菓子類" get cut off. The column should fit the widest class actually in the loaded table. It should still stand still while the user types, so the rows do not jump.

Today addControls sizes the class column once, from the width of "野菜いも料理" plus CellPadding, and never revisits it. The width is hard-coded, so any longer class in the food table is clipped. I don't want per-row automatic resizing such as ResizeToContents. That would make the column jump as the filter narrows the rows. The columns were fixed in the first place to avoid exactly that. The right moment is when the table is read, in takeInFoodTable, after the model takes in the table. There I can measure every class in the whole table, not just the ones currently found.

That needs a way to get the distinct classes out of FoodSearchModel. The column has a floor at the header text "分類". It also needs a cap of twelve full-width characters, so one absurdly long class cannot squeeze the stretched name column to nothing. The test loads a long class next to a normal row. It checks that the width covers that class's advance, that it stays the same after typing "鶏" filters down to one row, and that the name column keeps a positive width.